The open-parameter-file dialog sets its own title, labels and button texts by language in Form_Load, and it sets and clears its own loaded flag. It should describe its captions and prompt messages as data, like the other windows, so the host can handle captions and the loaded flag the same way for every window.

Right now kOpen fills ParaFileDialogKind with a pointer to Session::Flag_open_chann, plain title and name-label texts, and three bare English/Chinese text pairs. ParaFileDialog::Form_Load uses these to write the loaded flag and set each widget's text by hand. Form_Unload clears the flag. frm_chann is being moved to per-widget Caption tables, and the shared dialog is getting a common table for Label_drive, Command_enter and Command_close. With that in place, the open variant only needs its own two captions: the form title keyed by "Form_open_chann", and Label_name.

I am removing the flag pointer from the kind because the host now sets the loaded flag. Each of the three prompts becomes a message that carries its text together with the shared "Operate prompt" title. The save kind gets the same changes. A test should check that the captions come out in both languages, that the three prompts use the right title, and that the loaded flag still flips on open and close.